When a character that GBK turns into a question mark is marked in the expression box, typing on after it makes the shading grow over the new text. Only the offending character should stay marked, however much is typed after it. Otherwise the user can't tell which character is the problem.

The marker builds its extra selections from the sorted marks. It returns early when the new marks equal marks_, and otherwise rebuilds the selections. A selection's cursor stretches when text is typed right at its end. Say "价格¥" is pasted and "\d+" is typed after it. The mark still sits at the same position, so the marks compare equal and nothing is rebuilt. The shade then creeps over the typed text. Comparing marks alone is not enough. The selections have to be rebuilt after any edit to the content.

My plan is to keep a counter, edits_, and bump it in edited() and when a new document is attached. Alongside it I record edits_shown_, the count at which the selections were last made. The early return then needs both the marks unchanged and no edit since the last build. I prefer this to dropping the early return altogether, because refreshes with no edit can keep skipping the work. The test pastes "价格¥", types "\d+" at the end with QTest::keyClicks, and checks the text reads "价格?\d+". It also checks there is exactly one selection, spanning positions 2 to 3.